Failed user-locale comparisons and the ICU text measuring report their reason through errno, with POSIX codes such as EOVERFLOW. On Windows, callers read the system's last error, so the reason is lost there. The reason for a refused comparison should come through the platform's own last-error mechanism, so the same checks work on both systems.

Right now ComparerDansLocaleUtilisateur refuses a text whose size exceeds INT_MAX by setting errno to EOVERFLOW and returning -2. MesurerTexte in the ICU layer does the same: EINVAL for a null non-empty text, EOVERFLOW when the zero-terminated length reaches INT_MAX. Those are POSIX codes written into a C runtime variable. A Windows caller of CompareString-style entries reads the system's last error, not errno. I will route these failures through DefinirDerniereErreurSysteme with a platform-neutral reason (reDepassement, reParametreInvalide) from ErreurSysteme.h. That module maps each reason to the right code on each system. Hardcoding EOVERFLOW or an #ifdef in every caller would duplicate the mapping. With this, the cerrno include can go from this file.

The MesurerTexte header comment has to name the reasons instead of errno values. In the interceptor test, "too long" should be compared against CodeErreurSysteme(reDepassement) through DerniereErreurSysteme after clearing the last error to 0. It should be checked for both the interceptor and the comparer. That test builds its giant text with memfd mappings, so it and other POSIX-only pieces need skipping on Windows.